The game needs to record a play and replay it later. Today it cannot tell whether a replay's data matches the installed data files, so a replay made against different tables, worlds, effects or campaign files would silently play out wrong. It should be detectable, and refused, before playback starts.

The header declares file kinds and their size limits, plus readDataFile and openDataFile. Nothing remembers which text files were read or what they held. A replay only reproduces a run if the same data drove it, so I want one number that sums up the text data read so far. A recording can store it, and playback can compare it before starting; the replay check in main probably does this. The comparison needs a look once I write it. I will also add a "replay" file kind with a 16 MB limit. Free flight records without the campaign, so the fingerprint has to be able to leave out files under the campaign folder.

In the implementation, each text file read through readDataFile goes into an ordered map keyed by name and holds its FNV-1a hash. I fold the names and the hash bytes into one hash. Because the map is ordered by name, read order does not change the result. If a file is read again, its entry is replaced. Hashing by name catches a file that was renamed or is missing. A test should pin down several things. The fingerprint stays the same across different read orders. It changes when a file's bytes change. Campaign files are ignored when the campaign is left out.